The message editor throws away unsaved work: pressing "End" or the window's close box shuts it at once, even after the text was edited. Instead, when the text differs from what was last loaded or saved, it should ask "Salvare le modifiche?" and offer Salva, Non salvare and Annulla. Each answer must do exactly what it says.

Typing in a text line also shifts the note column. Typing over the number and the 16 text places should overwrite them, with Insert switching modes. A text that a send would refuse or pad should be marked and named.

Today the editor's "End" simply closes the dialog, and the close box closes it too. Nothing compares the body with what was read from the file, so edits vanish without a word. The editing box is a plain QPlainTextEdit in insert mode. Typing at the start of a line like "001uno" pushes everything right, including the trailing note column. An accented letter or an overlong text goes unnoticed until a send goes wrong.

The cause on the closing side is that nothing decides whether closing is allowed. I plan to keep the body as last loaded or saved, expose Modificato() to compare it with the current text, and route both Command2_Click and closeEvent through one puoChiudere(). That function asks through a shared Domanda helper, so the question looks like the other message boxes and opens centred. "Salva" opens the usual save window. The editor closes only if that save actually completes, so leaving the save window without saving keeps the editor open. On the typing side, a subclass of QPlainTextEdit handles key presses. It starts in overwrite mode and toggles it on Insert. It only overwrites inside the number and text places of a line whose first three characters are digits. Everywhere else, typing is inserted. I handle printable keys myself rather than relying on the box's own overwrite mode, because that mode would also eat into the note column.

The tests have to answer a modal QMessageBox that blocks in exec(). So the answer must be armed before the click that raises it. I add a small Rispondi helper built on the existing Quando. It waits until the active modal widget is named "Domanda", then clicks the button found by its object name. Matching on object names rather than captions keeps the tests independent of the wording "Non salvare". That is why Domanda gives each button and the box itself a fixed object name.

One existing test now breaks. It types an "X", checks that Escape does nothing, and then calls e.close(). With the new check, that close would block on the question. It needs Rispondi("NonSalvare") first, and it should still see the window hidden afterwards.

A new test covers closing. An untouched editor closes on "End" with no question. After an edit, Annulla from "End" and from the close box both leave the window open and the file byte for byte as before. Salva followed by cancelling the save window keeps the editor open, with nothing written. Salva with a completed save closes it, and the file then holds the edit. I expect it to read "002uno" with the note column in place, and I still need to confirm the exact bytes, including an empty line before "end", against how the save writes the body. Non salvare from the close box closes and leaves the file alone.

A second test covers typing. Typing "001Caff" from Home over "001Vecchio_testo_16*" and then sending a key event for "è" should give "001Caffèio_testo_16*". That pins down that overwriting stops short of the note. LabelStato should then read that "è" cannot be sent, and one extra selection should mark the line. Backspace and "e" should clear the message. After Insert, LabelModo should read "Inserisce (Ins)", and a "!" then pushes the text past 16 characters and is reported as such. Insert again goes back to "Sovrascrive (Ins)". On the free line, typed text is inserted. Finally, the save writes everything as typed, and the test pins the exact bytes.